Several test files each carry their own private copy of the same small helper that turns a string of text into a vector of bytes. Some call it Bytes, others BytesOf. The copies are identical in behaviour but drift in name and small details, and every new test that needs raw bytes copies the helper again. I want one shared helper in the test support code, used under a single name by the package writer tests and the other test files that build byte buffers from text. Test behaviour should not change. The point is to stop the duplication and keep the naming consistent.

Right now this package writer test file defines a local Bytes(std::string_view) in its anonymous namespace. It loops over the characters and pushes each one as a std::byte. The CRC32 known-value and chaining test uses it, as do the byte-for-byte stream layout test and the header round-trip test. The package reader tests, the resource file and resources tests, and a couple of engine tests each have their own copy, named either Bytes or BytesOf. The bodies are the same conversion. The need is just the duplication and the two names.

My plan is to put one BytesOf into a small support header alongside the existing testing_support helpers such as BytesFromHex and machine_fixture. Each file then includes that header and brings the function in with a using-declaration. I'm using the name BytesOf rather than Bytes because one of the other files already has `using Bytes = std::vector<std::byte>;`. A function called Bytes would clash with that alias there. Several files also already call BytesOf, so their call sites stay as they are. I'm choosing a using-declaration over qualifying every call, because it keeps the call sites short and the edit per file small. A header-only inline function fits the support library. I still need to check how the support headers are wired into the build so the new header is visible to every test target that includes it.

Then come the edge cases. The conversion has to keep the exact behaviour of the old copies: one byte per char, no terminator, and embedded high bytes like "\x90" kept as is. The resource tests depend on that for their "MZ\x90" input. Empty input must give an empty vector, because the resource writer test passes "". Callers pass string literals, and one passes a std::string from std::to_string. The parameter should therefore stay std::string_view so both kinds convert without extra overloads. In this file, the local Bytes goes away and every use becomes BytesOf. That covers the CRC cases, the head and tail chaining inputs, the "abc" entry in the layout test, and "hello" in the header test, both as data and in the expected CRC.

No new test is strictly needed, because the existing tests pin the behaviour. The CRC32 check of "123456789" against 0xCBF43926 and "The quick brown fox…" against 0x414FA339 would catch any change in how text becomes bytes. So would the byte-for-byte layout comparison. If those and the resource round-trip tests still pass unchanged, the shared helper matches what each private copy did.